One house file can end up in several registry slots. This happens when main programs register it at the same moment, or when an older version registered it again through a symbolic link. Each slot is then treated as a separate project. The house shows up more than once, and disabling it through one path leaves another slot still enabled. The house should count once, in its first slot, wherever it is reached from. Whoever next changes it should reach that slot and remove the leftover duplicates.

Today the registry test accepts duplicates as normal. A house and a link to it sit in separate slots, and each path reaches its own slot. Disabling through the link leaves File0 enabled. Deleting through the link removes only File1. That is the wrong result for the user: the house is still active under its other slot. Simultaneous registrations can also produce them, so the tool has to tolerate them when it reads the registry, not just avoid creating new ones.

The intended rule is that identity is the file, not the spelling of its path. The first slot for a file wins. readProjectEntries collapses later slots for the same file, so a list of link, house and other on top of an existing File0 yields two entries: index 0 and other.av. findProjectKey through the link answers File0. registerProject through the link must not add a File1 when the house is already present. Stopping duplicates at registration alone would not be enough, because slots already written by a race or by an older version would stay split. A writer such as setProjectStatus should therefore act on the winning slot and delete the losing ones while it holds the registry. Readers can then simply skip duplicates without writing anything.

The test should set up the duplicates directly with writeProjectEntries and a Count of 3. It should check that reading yields the deduplicated list with the first slot winning. After disabling through the link, it should check that File0 is disabled, File1 and File2 are gone, and File3 for the unrelated file is untouched. The test also needs to confirm that registering the link creates no File1. I still need to check how Count and gaps in the slot numbering are handled after removal.